When a procedure runs with BY groups, its log notes (negative model sum of squares, singular model, bootstrap limit notes, convergence failures, unavailable covariance, and so on) do not say which BY group they belong to. With many groups, a user cannot tell which group triggered a warning. Each such log note should identify its group.

In this file, settle_variance logs the bootstrap-limits note with xpmlog(kResultMessages, kMsgBootstrapLimits) and no other arguments. jovtab calls log_anova_notes(a, singular), which only has the ANOVA figures and the singular flag. So neither note has any way to name the current BY group. The cause is that none of the logging sites in the procedure pass group information, and the message texts have nothing to fill in. I want a single helper, by_group_phrase(ctx), that builds the group wording from the context. It goes in its own header so every logging site can share it. I don't want each site formatting the group on its own.

Here that means including the helper's header and passing its c_str() as an extra argument to the bootstrap-limits note. log_anova_notes has to take ctx, so its definition changes along with the call in jovtab. The same threading has to happen in the optimiser notes, covariance checks, profiling, bootstrap and curvature sites. The message templates also need a slot for the phrase. On-screen notes that reuse the same templates probably get an empty string. A test should run with BY groups and check that each note names the right group. It should also check that a run without BY groups still gives clean messages.